When a user edits a patient's ID and the save is refused because another workstation saved that patient in the meantime, the window puts the old ID back. The warning box tells the user their typing is kept, and every other box does keep its typed value, but the ID does not. The typed ID should stay on screen and the record should still count as edited. The folder and the stored ID should stay unchanged until the user saves again. After a reload, typing the new ID again should rename the patient, folder included.

Today IDExit renames the patient folder to the new ID and then calls SavePatient. If the save fails, it renames the folder back and sets the ID box back to oldId, updating FIDBeforeEdit as it does. It treats every failure the same way. But SavePatient has two kinds of failure. One is a plain refusal, such as a validation error shown through ShowError. The other is the case where RefreshUntouchedRecord says no, or the store throws EPatientChangedElsewhere, or it throws EPatientDeletedElsewhere and the user declines. In that second group, RecordChangedElsewhere and its relatives show a box saying the user's typing is kept. Resetting the ID box then contradicts that box.

IDExit cannot tell these two groups apart from a bool result. I will add a member, FSaveRefusedElsewhere. SavePatient clears it early and sets it on each path where another workstation's save or deletion stopped the save. I prefer this to changing SavePatient's return type, because SavePatient probably has other callers, such as the Save button, that only care about success. The flag sits beside FSavedDataPath in the header.

In IDExit the folder still goes back to oldId, since nothing was stored. For the elsewhere case, I keep the box text, set FIDBeforeEdit to oldId, and mark ID as modified so the record stays edited and a later save tries the rename again. For an ordinary refusal I reset the box as before. I reset it only when the box still holds newId, because a reload inside SavePatient may already have put the stored ID there, and overwriting that would be wrong. That is also why the elsewhere branch checks that the text still equals newId.

The test should cover the PostgreSQL engine too. It opens patient 0003 and has another workstation change PName, then types 0004 and answers No. After that it checks four things: exactly one box containing "was changed on another workstation", the ID box showing 0004, IsRecordEdited true, and the 0003 folder and database key untouched. Saving again gives a second box. Answering Yes reloads the record, showing 0003 and "Annie". Typing 0004 a final time should move both the key and the folder to 0004, with no new box.